The GDB server that fronts a target follows the same run events as the TCF clients, but it cannot tell which stop ends the run it just asked for. A stop told before its resume, but not yet handed on, looks exactly like the stop that ends the new run, so a continue or step can seem to finish at once at the old place. The GDB server also needs to recognise the "already stopped" and "already running" answers as harmless, without keeping its own copy of those TCF error numbers. Both matter now that every target with run control can get a GDB server.

Today every place that tells followers of a target, whether added, removed, suspended, resumed or in trouble, calls the runEvents_ signal directly with a bare RunEvent. resume returns nothing, and the codes 10 and 12 live only as private constants in the implementation. A follower hears events on the events thread, while its own resume runs on another path. So after it resumes, a Suspended event that was queued earlier may still be on its way, and nothing in the event says whether it came before or after the resume. That gap is the cause of the confusion.

I will give every event a place in one story across all targets: a count kept by the object, raised by a single private tellFollowers that numbers the event and then fires the signal. resume will return how many events were told before the run began, and the stop that ends the run must have a sequence above that. The follower can then drop any stop numbered at or below it. eventsTold lets a follower learn where the story stands without resuming. I prefer one global counter to a per-target generation because it orders events of every kind and every target with one comparison, and the follower already sees all of them in that order. Numbering must happen under the same lock that resume takes, or the returned count could fall between an event being numbered and being told. The count starts at 0, so the first event is 1 and 0 never means a real event. eventsTold is const, so whatever lock it takes has to be usable there, which still needs a look.

Every current runEvents_ call has to move to tellFollowers, including the one in tellResumed and the error path in continueSteps. Otherwise an unnumbered event with sequence 0 slips through. The implementation's kAlreadyStopped and kAlreadyRunning should come from the shared constants. Tests should pin down that sequences rise by one with no gaps, and that a stop told before a resume is numbered no higher than that resume's return value, while the stop ending the run is numbered above it.